Edition-specific behaviour in the report code sits in scattered literal comparisons of edition numbers and local helper functions, across the salesperson duplicates listing, the customer listings and the commission calculations. The wish is that every such rule lives in one shared place with a descriptive name, so the reports stay consistent and a customer edition can be checked or changed without hunting through each report. Output must stay exactly the same.

The salesperson duplicates report has its own anonymous-namespace helper, semDiasNegativos, which returns true for editions 10, 78, 126, 212 and 260. Its result is passed to DiasAtraso as the flag that keeps the days late from going below zero. Other reports do the same kind of thing: commission code has base10 and inline checks for 7, 90, 126, 121 and 313, and the customer listing compares against 131, 176, 167, 8/33 and 51. The knowledge of which edition does what is therefore spread out and cannot be found from one place. I am moving each rule into a named predicate in a shared header that every report includes. In this file that means dropping the local helper and calling EdicaoVendedorSemDiasNegativos(ed).

I am giving it its own name rather than reusing the customer report's DiasAtrasoSemNegativo. That one probably covers a different set of editions, and merging the two would change output. The new predicate must return true for exactly the same five editions. A test should check those five plus a few neighbouring numbers, so the report output for each edition stays byte-for-byte the same.